The block grid keeps its projection setup twice. It has loose members (axes, cell counts, origin, cell sizes, pad, scale), and it also has a `Frame` record holding the same values. `build` writes both copies, so they can drift apart. The grid should hold one authoritative description of its frame. Separately, the collider headers should be included through their `collider/` directory.

Right now `BlockGrid` has `au_`, `av_`, `aw_`, `nu_`, `nv_`, `u0_`, `v0_`, `hu_`, `hv_`, `invHu_`, `invHv_`, `pad_` and `scale_` alongside `frame_`. `build` computes the loose members first and then copies them field by field into a local `Frame`. The `const` member `cellRange` reads only the loose members. So what the grid bins with and what `frame_` records are two copies that happen to agree. The early-out for an empty mesh resets `nu_`/`nv_` but does not touch `frame_`. That is the kind of drift I want to make impossible.

I will drop the loose members and compute straight into a local `Frame` in `build`. The empty case will zero `frame_.nu` and `frame_.nv`, and I will document that zero counts in `frame_` mean nothing can be hit. `cellRange` becomes a static function that takes a `Frame`. During a build it can then bin against the new frame before that frame is committed, rather than reading member state. Its bool return was always true and carries no information, so it goes. Every caller of `cellRange`, and every reader of the old members in the query path, still needs a look so that each one picks the right frame.

Alongside this, includes move to the `collider/...` paths in the sources and the benchmark. The include setup in the build probably has to allow that. Tests should confirm that hits are unchanged, including empty and degenerate meshes, and that the reuse comparison against `frame_` still behaves.